The message dialog opened by TmDialogForm::Executar does not reliably appear centred over the application's main window, and its body text is not shown in a monospaced font. It should open centred on the main form and render the body in Lucida Console, so aligned or tabular message text lines up.

Judging by the new test, the dialog probably positions itself without reference to the form registered through TApplication::SetMainForm, and BodyLabel keeps the default proportional font. I want the dialog, when shown modally, to centre its geometry on the main form's frameGeometry, and BodyLabel's font to list Lucida Console as its first family. Setting only a family preference rather than forcing a fixed point size probably keeps the label's existing sizing. When no main form is set, the dialog should still fall back to its current placement. The positioning probably has to be computed after the dialog has its final size, otherwise the centre drifts.

The test creates a 900x700 main widget at 40,30, registers it, and captures the dialog's geometry centre and BodyLabel's font families from inside the modal hook before pressing Esc. It then clears the main form again so other tests are not affected. A tolerance of 2 in manhattan length covers rounding of odd sizes.